The FAT and exFAT recovery code each carry their own copy of the same machinery. Each has its own way to work out how much of the volume can be read, its own loop that reads the volume in large pieces while updating progress and watching for a stop, and its own cache of allocation-table reads. The FAT side also builds its DUMMY/ORPHAN placeholders and places unclaimed found records by hand. The copies have already started to drift apart. I want FAT recovery to run on the same shared path as exFAT. Results, progress and stop behaviour must stay as they are.

Today `FatVolume::scanForEntries` works out the readable size on its own: the reader's size when `volumeSize` is 0, otherwise the smaller of the two. It then reads the volume in `kScanChunk` pieces. An unreadable piece is left as zeros, so nothing is found in it. Before each piece it sets the progress status and position, which differ between FAT32 and FAT16. For every 32-byte slot it skips empty slots and counts dot-pair votes for the data start. It records the first plausible volume label and keeps the slots that pass `acceptFoundSlot`. It checks `stopRequested` only after a whole piece. The exFAT scanner does the same chunked read with its own buffer and stop handling, and the table caches are likewise separate (`tableBlocks_` here, a window cache there).

I want the two formats to share that plumbing. The shared chunk reader, the readable-size helper and a common table cache are the natural common points. The exFAT side moves onto them in the same step. Because the helper takes a callback over a piece, I'll pull the per-piece progress into `showScanProgress` and the per-slot test into `testFoundSlot`. The scan body then reduces to a loop over slots. I pass a tail of 0 because FAT never needed overlap. `isDotPair` already looked only at the rest of the current piece, so passing `bytes.subspan(at)` keeps that exactly. The callback always returns true. The stop check moves into the shared reader, and the table is still built from what was found. I still need to confirm that the reader checks stop between pieces, or FAT stops would be lost. I'll keep the final `clearStop` and the last progress position unchanged.

`setAdvancedGeometry` and `setTableAt` must clear the new `table_` where they cleared `tableBlocks_`. Otherwise a stale table would survive a change of geometry or table offset.

In `buildEntriesFromPositions` I'll hand the two placeholders to `appendPlaceholders`. The helper probably now owns the names, attributes and the orphan index, which is why `kOrphanIndex` can go. I need to check that the DUMMY entry keeps `kLongNameAttributes` and the orphan keeps directory attributes and `selfIndex` 1. The loop over `entryPositions` becomes `placeFoundRecords`, which takes three callables. `take` skips claimed positions and otherwise calls `recordAt`. `rootLevel` decides the parent. `walk` reads a directory's contents, one slot for deleted ones and up to `kMaxDirectoryBytes` otherwise, and descends into them. The old `root = FolderBytes{}` reset did nothing afterwards and goes.

The subtle point is the parent choice. The old code gave parent 0 to any unclaimed position for which `inRoot` held. I'm making `rootLevel` always false, on the view that when the root is walked its walk claims its own slots. When the root is not walked, no found slot lies in it at all. If some root slot escapes the walk's claims, it would now land under ORPHAN ENTRY instead of the root. That needs checking against `walkFolders` before I rely on it. The stop check inside the old loop also moves into `placeFoundRecords`, which should honour `control_` the same way.

Tests should pin down the following. A scan must give identical `entryPositions`, dot votes and label position, including slots and dot pairs next to a piece boundary. A stop mid-scan must keep what was found and leave the stop cleared. The progress ranges must stay 1000 for FAT32 and 100000 for FAT16. Entries 0 and 1 must be the two placeholders. Unclaimed records must get parent 1 and consecutive self indices. Deleted directories must be read for a single slot. Table lookups must stay correct after `setTableAt` and `setAdvancedGeometry`.